The image decoders and the format-detection code do not match the project's formatting style. Include blocks are not sorted alphabetically. For example, the ImgErrors header comes before FileIo, and jpeglib comes before jerror. Many short functions are packed onto a single line. The result is that running the formatter over these sources produces unrelated churn in later reviews. The sources should be brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly as it is.

The TIFF loader lists "codec/ImgErrors.h" before "codec/FileIo.h". It also writes several tiny callbacks on one line each: TiffQuietHandler, RefuseTiffWrite, CloseTiffMemory, TiffMemorySize and NoTiffMapping. The PNG and JPEG loaders and the format-detection file have the same patterns. Those include the PNG error callback, IsCmyk, MultiplyBy255ths, the IsJpeg/IsPng/IsBmp signature checks, PictureFormats, InfoOf and EndingOf. The formatter configuration probably sorts includes within each block and does not allow short function bodies on a single line. Running it therefore rewrites these spots every time.

I'm applying exactly what the formatter would produce rather than editing by hand or relaxing the config. That way the tool and the tree agree, and the next run is a no-op. Empty bodies such as NoTiffUnmapping and PngQuietWarning stay on one line, which suggests the rule treats empty functions differently. I leave them as they are. Reordering the two project headers should be harmless only if neither depends on the other being included first. I'll check that each header includes what it needs; if one breaks, the fix belongs in that header, not in the order. The same goes for jerror.h now coming before jpeglib.h. That order probably depends on jpeglib's own prerequisites and needs a compile check.

Nothing semantic moves. The return values -1, 0 and 1, the 512 MiB allocation cap and the ignored-chunk string all keep their exact content. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would pin the style down.